The command tests and the media tests each define a fake dialog class with the same name, and the media tests use a helper namespace that clashes with GoogleTest's. Both test files need to build and run correctly together in one test binary, each using its own fakes.

Right now this file declares `class FakeDialogs final : public CommandDialogs`, which records suggestions in `asked`. The media test file declares a different `FakeDialogs` that derives from `MediaDialogs`. If both sit at namespace scope and link into one binary, that is probably a one-definition-rule clash. The in-class member definitions and vtables of two unrelated classes share one name, so the linker may keep one copy and a test can end up calling the other fake's overrides. The media file's `testing::TempDir` and its `Message` struct also probably collide with GoogleTest's `::testing` namespace and `testing::Message`. So those become `test_support::` and `ShownMessage`.

I could wrap each fake in an anonymous namespace, but distinct names like `FakeCommandDialogs` and `FakeMediaDialogs` also make it clear which interface each one fakes. Both fixtures in this file, `CommandsTest` and `RealMachineCommands`, hold a `dialogs` member and must switch to the new name. I should still check for any other test that used the old name. A good check is to run both suites in one binary and confirm that the command tests see their own `AskStatePath` record into `asked`.